When the text log panel is open over a level, mouse input goes past it. Hovering or clicking the panel still reaches the mini-game or closes the log. The tutorial can also pick scene objects under the panel. The panel should take its own mouse events for the world's current level, and the objects underneath should not react to them.

Today Level::OnMouseMove offers the event to each list in TargetObjects, and if none returns 1 it passes the event to the active mini-game. Level::OnMouseDown does the same check on TargetObjects. When nothing there takes the click, it falls through to CloseLog, NullObjectPointers and ResetFocusDistance. GetTutorialTargetAt only checks Running, the mini-game and the button before it picks. So a click on the open log panel closes the log, and the tutorial can aim at something hidden behind the panel.

I'll put the log's handlers after the target lists and before the mini-game or scene fallback. That keeps the find lists first and stops the log from being closed by its own click. I'm guarding each call with IsCurrent(), because the log is drawn only for the world's current level. A nonzero return means the event is consumed. In GetTutorialTargetAt, a point over the opaque panel returns -1 before ResetFocusDistance runs. The handlers themselves go with the text log code and still need implementing. Tests should check three things: a click on the panel leaves the log open, a click outside it still closes the log, and a level that is not current ignores the panel.